Checking whether a collated compound index's leaf keys are in order reads every key twice: once to see if all its bytes have known places in the collation, and again to compare it with the key before it. On large indexes this is slow, so the same answer should come from a single, quicker pass.

Today, for each leaf entry, CheckOrder calls FCollation->KnowsAll on the key. It then calls CompareCDXKeys against the previous key with the collation. Consecutive keys in a sorted leaf usually share long prefixes, so both calls walk the shared bytes again. The previous key already passed KnowsAll, so its bytes are all known, and so are the bytes the new key shares with it. I want a single collation call that compares the two keys and also reports whether the new key's bytes are all known. It would look at the shared prefix once and only check knownness past the first difference. The first key in the walk has no predecessor, so it keeps going through KnowsAll. Keys without a collation keep the plain CompareCDXKeys path, with known left true.

The order of the two results matters. Unknown weights must still be reported before out-of-order, because the comparison means nothing for a byte whose place is unknown. The multiple-index CheckOrder needs the same restructuring, keeping its descending test. The tests should check the new call against a byte-by-byte KnowsAll and Compare over random keys. Those keys should share prefixes of every length and put zero or unknown bytes anywhere, including across eight-byte boundaries. The random keys should also differ at the first or last byte, so both equal and unknown outcomes come up often.